Today the virtual clock is stepped inside the program's own process. The machine's clock is stepped through the separate clock helper (quorvane-clock), which means a trip to another process. A benchmark or test of synchronization run on the virtual clock therefore does not measure the path the program takes on a real machine. I want a set of the virtual clock to travel the same route, stepped by the helper in another process. Processes without a helper (tests, tools, ZIZODI) should keep working. The privilege answer should also come from the helper when one is running.

Right now VirtualSetLocalTime takes the lock and adds target minus VirtualNsAt(called) to a plain int64 offsetNs. It then records called and target as the last set and the trace line. VirtualAdjustPrivilege answers from noPrivilege. Nothing ever leaves the process. The machine's clock source is moving to a helper that steps CLOCK_REALTIME by an offset computed at the instant of the call. With that change the virtual clock becomes the one path that skips the helper, so bench_sync on the virtual clock times something the program never does.

For the helper to step the virtual clock, the offset has to live in memory the helper can reach. I'll make a memfd, size it to one page, and seal it against shrink, grow and further sealing, so the helper's mapping can never fault. I'll map it shared and placement-new a std::atomic<int64_t> at its start. A static_assert that the atomic is always lock-free guards the cross-process use. I'll expose the fd through VirtualClockOffsetFd, so the code that starts the helper for the virtual clock can pass it along together with VirtualClockHoldsRight. I could have sent the helper a request carrying the new absolute offset instead. An offset step, though, matches what the helper already does for the machine's clock, and a step stays correct however late the request arrives.

If memfd_create, ftruncate, sealing or mmap fails, I'll fall back to a heap atomic and keep the fd at -1. The in-process path still works then, and the start-up code refuses to start a helper with a clear sentence. MakeOffsetPageLocked runs once, when the clock source is chosen. The offset is stored there rather than assigned.

The set splits into three stages. First, compute stepNs under the lock. Second, outside that lock, either ask the helper through ClockHelperSetByOffset or fetch_add locally when no helper has started. A helper error becomes ERROR_INVALID_PARAMETER for EINVAL and ERROR_PRIVILEGE_NOT_HELD otherwise. Third, take the lock again and record the set. A new setLock covers all three stages, so two sets can't interleave their step and their record, and readers never wait behind the helper round trip. Because the offset is now atomic, VirtualNsAt reads it with load().

The recorded virtual time and the trace line should now be read back: VirtualNsAt(called) after the step, not the target. If the helper applies a wrong step, the trace shows it instead of hiding it. In the normal case the two values match. VirtualAdjustPrivilege will ask ClockHelperHoldsRight when a helper has started, so privilege=none is carried through the helper. On the other side, StartClockHelperForClock and the header declarations are needed. bench_sync starts the helper unless --in-process is given.

Tests should cover several things. A set through the helper should leave the clock at the asked time as of the call, with the trace's virtual value equal to target. A set with no helper should behave as before. Privilege should be refused through the helper under privilege=none. Helper errors should map to the right last-error codes. Concurrent sets should produce whole, consistent trace lines. A failure to share the offset should make helper start-up fail with its message.